When the PTZ direction panel opens on a rearranged grid, the current channel is wrongly dropped or kept. Visibility is checked by the channel's number, not by the cell that actually shows it. The panel should keep the current channel whenever some visible cell shows it and it has video.

Today ChoosePtzChannel keeps `current` only if it is in range, `visibleMask` has the bit at index `current`, and it has video. But `visibleMask` is indexed by cell, and `cellChannel` maps each cell to the channel it shows. On a rearranged grid, channel 5 might sit in cell 2. The check then looks at the wrong bit. It can reject a channel that is on screen and fall back to the first visible cell. It can also accept a channel whose same-numbered cell is visible but shows something else. The fallback loop already walks cells and reads `cellChannel`, so only the first branch is wrong.

I'll add a helper that scans the 16 cells for a visible one whose `cellChannel` equals `current`. I'll keep `hasVideo` first, which also covers the range check for -1 and other out-of-range values. A reverse channel-to-cell map is not worth it at 16 entries. I'll also reword the header comment so it says the mask is by cell. A test should use a permuted `cellChannel` and cover two cases. First, current is shown in a visible cell whose index differs from its number, and it must be kept. Second, current's own-numbered cell is visible but shows another channel, and it must fall through.